A single NaN or infinite sample from the host or an upstream plug-in can wreck the EQ. It spreads through the filter and detector state and leaves the track silent or garbage, in both zero-latency and linear-phase modes. Extreme but legal settings on a huge finite signal can push the state past float range with the same result. Non-finite input should count as silence, so the output matches the same audio with zeros in those places. Output and meters should stay finite, and after an overflow the processor should work normally again on the next block. No reload should be needed.

Today nothing stops a non-finite sample entering the chain. Recursive filters, dynamic-band detectors, the level meters and the gain-match estimate all feed their results back into themselves. Once a NaN gets in, it is probably held there for good, and every later output sample and meter reading inherits it. Infinity does the same, because later arithmetic turns it into NaN. The user hears a track go dead from one bad sample they never chose.

There are two separate failures, and I want a test for each. The first is bad input. I'd replace any non-finite input sample with zero before it touches any state. That is simple to reason about, and it gives a precise thing to check: the output should equal, bit for bit, what the same signal with zeros in those places produces. Resetting state after the damage would only be approximate, so substitution at the input fits better. The second failure is overflow from finite input. Sixteen bands at +30 dB with a very narrow Q, plus +24 dB output gain, on a sine of amplitude 1e30 runs past float range with no bad input at all. Cleaning the input cannot catch this. The processor has to notice that its own state or output has gone non-finite, keep that from reaching the host, and start the next block clean.

For the input test I'll cover quiet NaN, +infinity and −infinity in both phase modes. All four bands get used, boosted, set dynamic and given different types, with gain match on and the character setting at 2, so detectors and the gain-match path are exercised as well. The bad samples go at different positions in the left and right channels. The test checks that every output sample is finite, that the output meter stays above −60 dB so the track has not been silenced, and that the gain-match and input-level meters stay finite. Only the zero-latency mode is compared exactly against the reference run. Linear-phase output probably depends on its convolution engine in ways I'd rather not pin to the bit.

The linear-phase half of that test adds nothing but one phase setting before prepareToPlay. For the output meter check to mean anything there, the responses have to be live from the first block. That is why prepareToPlay now builds them synchronously, through a buildIfNeeded shared with the builder thread under its own lock. The old settling helper, which fed silence until the background build arrived, becomes a plain check that a build has happened and that latency equals the FIR length. The test that destroys the processor mid-build now has to switch to linear phase while playing, so the long build still happens on the builder thread.

The overflow test first drives the extreme settings and asserts finite left-channel output throughout. It then drops every band gain and the output back to 0 dB and plays a second of a 0.5 sine. In the last half second the left peak must be within 0.01 of 0.5. That pins down both that nothing non-finite escapes during the overflow and that no trace of it is left once sane settings return.